When a stored session is resumed at its stored question number, the test window starts the set without what that session had counted. The resumed session should carry on with those counts. A session stored in the older form kept no counts, so it should still resume, starting with none.

Today StartAtStoredNumber reads the chapter's questions and finds the position of the stored number: the bank number (Call) for the whole bank, QNUM otherwise, and the first position when no row has it. It then starts the window with QuestionSet::StoredSession(chapter), which carries no counts. The window is moving to a held TestSession in place of its own answered-key set, and TakeStoredSession is going away, so the counts have to arrive with the set itself. I plan to give StartAtStoredNumber a StoredCounts parameter, pass it by value, and move it into StoredSession(chapter, counted). LoadWrongQuestions gets the same treatment for the last-session report.

The parameter defaults to empty. That covers a session of the older form, which kept no counts, and it keeps existing callers compiling. The header needs to include stored_counts.h. Tests should check two cases: a resumed session's counted questions show as counted at the stored position, and an older session resumes with nothing counted. The failure path, where the questions cannot be read, should still leave the window as it was.